A template's comments, slots and used variables are currently gathered in several places: node validation, the element walk, raw-block handling, nested attribute templates and a prepend step at the end of the walk. This split makes ordering and completeness hard to follow, and raw blocks need a special path just to keep their comments. Each of these lists should be filed by a single mechanism during the walk, with the same resulting contents, and validation should only check and place nodes.

Right now validate_template takes extra_slots and does more than validate. After checking a node it works out a c-slot's static name with static_slot, appends the tag's extra slots and the body's slots, and copies node.comments() into the collector's template. The walk appends comment and expression comments inline and tracks variables through used_. Raw blocks copy their comments by hand because they skip validation. take_template moves whole comment and slot lists across. I plan to move all of that filing into one listings object that the walk owns. It would get hooks for a comment, an expression, a node, opening a body, and finish. Its finish step would also put comments_between_elements_ first. validate_template then only updates checks and moves the node into place, so extra_slots is no longer needed.

Template lists are now read with for_each instead of range loops, so tests that walk t->comments have to change, and every validate_template call has to drop the second argument. The behaviours to keep are these: comments between elements still come first, raw blocks still file their comments but no slots, a slot without a name still becomes "default", and bindings_.check still runs on the finished used_variables.